Formatting dates with the locale-aware date helper is slow. Every call builds a date pattern generator and a formatter from scratch, and that loads the locale's data each time. The window formats thousands of dates at once, so this cost adds up and makes the view sluggish. Repeated formatting with the same locale and skeleton should be cheap. Output must stay the same as today, including following the current default locale and time zone if either changes while the app runs.

Right now `localDate` creates an `icu::DateTimePatternGenerator` for the default locale on every call. It asks that generator for the best pattern for the skeleton, builds an `icu::SimpleDateFormat` on the stack, formats, and throws it all away. The generator's `createInstance` loads locale data, and that part is expensive. Callers such as `friendly` go through this path for every date, so a window full of dates pays it thousands of times.

I'll keep the built formatter and reuse it. The cache is keyed by the locale name and the skeleton, so a change of the default locale gets a fresh formatter rather than a stale one. I'm making it `thread_local` because ICU formatters aren't meant for concurrent use. A per-thread map avoids a lock and keeps the code simple, at the price of one copy per thread. The time zone is the subtle part. A `SimpleDateFormat` captures the default zone when it is built. So on every use I call `adoptTimeZone(icu::TimeZone::createDefault())`, and the cached object follows zone changes the same way a fresh one would. If construction fails, nothing should be cached: I build into a temporary and move it into the map only on success. An empty slot means the next call retries, and it is never left holding a broken formatter.

A test should format the same instant twice with one skeleton and check that both results match. It should then change the default time zone and check that the output follows it, and do the same for the default locale. Two different skeletons should also keep producing their own distinct formats.